The full-screen picker view does too much in one class. It is the table's delegate and also its data source. It works out how many items fit in a row, the cell width and the left margin. It builds every row's item cells, keeps the list of all live cells, and turns each cell back against the grid's rotation. The same index-to-row arithmetic is repeated in several places. I want the row building and the row layout to live in their own part, so the layout maths can be tested alone and the view gets simpler. What the user sees must not change.

At the moment `updateTableParams` works out three pieces of state from the table's width. The first is `m_itemCountInCellMax`: 10000 when groups scroll sideways, 1 at thumb size 2, and otherwise as many cells plus spacing as fit, never fewer than 1. The other two are `m_cellWidth` and `m_leftMargin`, the margin being half the leftover width, floored and never negative. Finding an item's cell then means dividing `row` by that count for the table row and taking the remainder for the column. This happens in `reloadDataFromBeginning`, `reloadDataFromEnding`, `getCellAtIndexPath` and `revealCellAtIndex`, and `cellsInRow` has its own rule for the short last row. None of this can be checked without a live table, and the copies can drift apart.

The row building in `tableViewCellForRowAtIndexPath` is a separate job. It dequeues or makes a `UIFullScreenPickerTableCell` and reports each old item cell to the delegate as removed. It drops those cells from `m_allCells` and then makes new ones through `makeItemCell` and `setupCell`. Each new cell gets its `pickerCell.` and `pickerCorner.` accessibility identifiers, and the row's inner holder is set to scroll or not. The view rotates itself by one angle while each cell turns the other way, and `rotationFor(orientation, forCell)` mixes the two cases in one switch.

I could just gather the arithmetic into a few private helpers on the view. But the view would still be the data source, and the cell list and the removed-cell reporting would stay tangled with the view code. Instead I am moving the data source into its own part, held as `m_rows`, and setting it on the table in place of the view. That part owns a plain layout value, `PickerRowLayout::forWidth(width, cellSize, spacing, thumbSize, scrollableGroups)`, with `rowOf`, `columnOf`, `perRow` and `leftMargin`. It also owns `allCells` and gives the section and item counts. The view keeps being the table delegate for header and footer heights and for display events. Every place that divided by `m_itemCountInCellMax` now asks the layout instead.

On the view, rotation becomes `gridRotation`, which returns only the grid's angle: pi for orientation 2, minus a half-turn for 3, plus a half-turn for 4. The cells' opposite turn now has to be applied by the rows part. It must match the old values exactly: pi for orientation 2, plus a half-turn for 3, minus a half-turn for 4. `setDelegate` now passes the weak owner to `m_rows` where it went to `m_cellEvents`, so the cell events probably end up behind that part too. `lineSize`, `leftMargin` and `allCells` read through `m_rows`. The header height and `numberOfIndexedCells` use its section and item counts.

There are a few edge cases to carry over. An empty section must give zero rows, and the last row must hold only the remainder when the count does not divide evenly. The margin must still be floored and never negative. At thumb size 2 the cell width is the table width less twice the spacing. With scrollable groups the row's content width must be computed as before. `makeItemCell` and `setupCell` are virtual hooks for subclasses, so the rows part must still call them on the view. I need to check how it reaches back to the view and that it does not keep the view alive. Some unrelated files also change together with this one, such as the wall-clock helpers and the settings store sheet, but they don't touch the picker.

Because the layout is now a pure value, tests can pin `perRow` for all three width cases and the floored, non-negative `leftMargin`. They should check `rowOf` and `columnOf` for items in a full row and in a short last row, and the row count for zero items, an exact multiple and one left over. At a higher level, a test should check that each orientation rotates the grid and its cells by the old angles. Another should check that the accessibility identifiers and the removed-cell reports come out as before.